The plugin class header is harder to read than it should be. The string-query overrides give no hint of which thread calls them, and the `program` accessor is crammed onto one overlong line. The header should document the threading and follow the project's line-length style, with no change in behaviour.

The class declares the parameter display and name overrides, then a run of string-query overrides: getEffectName, getVendorString, getProductString and, probably, the vendor version, followed by canDo and getPlugCategory. Nothing near that second group says which thread reaches it. As far as I can tell, these are host queries that come in on the UI thread through the VST dispatcher. Someone editing them could reasonably worry about racing the audio thread. A short comment above the group settles that. A comment on each method would mostly repeat itself. I still need to check that the other groups in the header follow the same comment convention.

The inline `program(VstInt32 index)` accessor returns `programs_[static_cast<std::size_t>(index)]` on a single line that runs past the usual width. I'm splitting it into a normal braced body. The semantics stay exactly the same: it remains const noexcept and does no bounds check. Nothing here needs a test, since only comments and layout change. A clean build is enough.